The command-line tool cannot reach a device server that requires TLS or an access token. It can only use plain tcp:// addresses. Users need a way to give CA, client certificate, key and token files on the command line so that run and caps work against such servers. When a server refuses the tool, the tool should say why.

Today ToolContext keeps the global --device string, and AttachDevice hands only a device string (that one or the command's hardware type), the subcomponents and the verbose flag to MakeAttachedDevice. Nothing carries TLS or token settings to the network conduit. I want a small ServerAccess struct holding the CA, certificate, key and token file paths, kept as a member next to globalDevice_. The global options fill it. Loading from --tcd-dir changes the working directory, so relative paths must be made absolute against the start directory before use. UserPath returns a filesystem::path and would turn an empty string into the start directory. I am adding UserPathText so that an option left out stays empty.

Other pieces change with this. MakeAttachedDevice takes the access settings and maps them to TcpConduitOptions, reading the token file there. AttachDevice has to call CheckAccess even when attaching fails, so that a refusal is reported with its reason before the generic conduit failure. Tests should check that relative paths resolve against the start directory, that empty options stay empty, and that a missing token gets the --token-file hint.